When a file taken out of a package is opened with the system's application, the risk question on Windows should follow what the system actually does with that file type. Scripts and self-running types should be asked about. A type no application claims should be asked about too. Plainly viewed documents should open without a question.

Today `WindowCore::OpenEntry` decides whether to ask with `RunRiskOnThisSystem(*file)`, which takes no input from the face. The core is moving to `RunRisk(file, FirstBytesOf(file), face_.TypeFactsOf(file))`. The face interface gives `TypeFactsOf` a default that returns empty facts, so a face that says nothing gets asked about every file. The Qt window answers with `MimeTypeFacts`. The Win32 `MainWindow` needs its own override, and the natural source there is the registry's file associations, which I read with `AssociationTypeFacts` from a new win32 header. I keep the override a one-line forward so the lookup itself lives in that module, where it can be tested directly.

The existing open test has to change. For the unknown `.zuvnone` type the warning question now comes first, and after a Yes the Stop box follows with "Cannot open file". A direct test should register a few throwaway types and check the outcome of `RunRisk` for each. One opens in notepad and should not be asked. One runs itself with `"%1"` and one goes to wscript, and both should be asked. So should `setup.exe`, a name with no extension, and an unregistered extension.